The canvas's scroll bar look properties (thickness, button length, thumb length, colour, flat or regular style, parent colour) should change the bars on screen, and each bar should keep its own look. Setting a size back to zero and turning parent colour back on should restore the platform's normal bar. Separately, at a low zoom with a fine grid the dots crowd into a grey smear and cost a lot to paint. There the canvas should show only every k-th dot, at least three pixels apart and still on multiples of the grid size. Both behaviours need tests.

The canvas control already exposes per-bar look setters on `HorzScrollBar()` and `VertScrollBar()`: `SetSize`, `SetButtonSize`, `SetThumbSize`, `SetColor`, `SetStyle` with `ssFlat` or `ssRegular`, and `SetParentColor`. The test suite for the control has no test that checks any of them against what Qt actually lays out or paints, so they probably have no visible effect on the `QScrollBar` widgets yet. I want each bar to carry its own look, so that changing the horizontal bar leaves the vertical one alone.

I plan to express the look as a style sheet on each `QScrollBar`. Setting sizes on the widget directly would change its thickness, but not the button or thumb lengths the style lays out. A style sheet drives both the geometry and the painting. To verify the geometry I need the part rectangles as the bar's own style computes them, so the test gets a small helper that fills a `QStyleOptionSlider` from the bar and asks `subControlRect` for a given sub-control. With a style sheet in place, that query reflects the sheet's sizes.

The scroll bar test puts a 20000×20000 tile in a 400×300 room, so both bars show and the default thumb is tiny. It records the platform thickness and the platform thumb width first. Then it sets a thickness of 30 on the horizontal bar and 26 on the vertical, 40-pixel buttons, a 90-pixel thumb, a red colour and the flat style. It checks that the bar heights, the button widths and the thumb width match those values. It also checks that the viewport height shrinks to 300 − 30 − 2·frameWidth, so the scroll area really lays out around the thicker bar.

Colour and style are checked on pixels. Five pixels left of the add-line button lies groove rather than thumb, and that pixel must be red at mid-height. With flat it must also be red at row 0. After switching to regular, row 0 must show a frame line, so it is no longer red. Checking that `systemThumb < 90` ensures the thumb check is not passing by accident. For the reset I set all three sizes to zero and parent colour to true. The sheet must then be empty, not merely neutral, so the platform look fully returns and the height matches the recorded platform thickness. The vertical bar's sheet must still be non-empty.

For the grid, at zoom 5 a grid of 4 gives screen spacing far below a pixel. The painter then presumably puts a dot on nearly every pixel, which is both ugly and slow. The benchmark will time a 65535-unit area at zoom 5 against zoom 100 to watch that cost. The fix is to pick the smallest multiple k of the grid step whose screen spacing reaches three pixels, and to start from a multiple of k·gridSize so that dots stay aligned to the logical grid. Scaling the step by an arbitrary factor would break that alignment. Rounding to pixel positions can shrink a gap by one pixel, so the spacing must be chosen so that gaps after rounding still meet the limit.

The grid test paints a 200×200 room into an image. It collects every column and row that contains a grey dot and requires more than 20 of each, so that a missing grid cannot pass. It then requires every adjacent pair of sorted columns and rows to be at least three pixels apart. It stops short of pinning exact positions, so the rounding rule stays free.